Local alignment scores from the striped SIMD kernels, both affine and linear, are wrong when gap scores are positive. A gap that begins at the first query or target position is scored as if it were already open, so it skips the opening cost. These kernels should give exactly the scores of the scalar Gotoh recurrence for every gap setting. That includes a negative gap_open combined with a positive gap_extend, so that results agree across all back ends.

Today the affine kernel zeroes h_prev, h_cur and e, starts f at zero in every column, and feeds lane 0 a zero in its lazy-F shift. The linear kernel does the same. With gap scores of 0 or less this is harmless, because H is floored at 0. With positive gaps it is not. A border H of 0 means a gap entering there should be worth 0 + gap_open, but E and F start at 0 as if the gap were open already. A later extension then scores gap_extend where the recurrence would charge gap_open. So I want E and F to enter at gap_open when any gap score is positive.

H is never negative and E, F are at least H + open, so gap_open bounds every E and F from below. Filling the whole E vector and every lane of the starting f with it is correct, and much simpler than seeding only the border lanes. I'll add a fill helper next to zero_entries, plus a small PositiveGapBorder struct holding the splatted open and the value for lane 0.

The shift is the subtle case. If gap_open is 0 or more, the shifted-in 0 is at or below gap_open, a lower bound, which is all the correction loop needs. If gap_open is negative and gap_extend positive, 0 would be a free gap from the border, so lane 0 must get gap_open. The linear kernel only needs the gap > 0 branch.

Tests should compare against the scalar reference for:
- positive open and extend
- negative open with positive extend
- short queries whose lengths straddle segment and lane boundaries
- every lane width